The test helper compiles the four locales hu_HU, kk_KZ, he_IL and vi_VN as one fixed set, and only all together. A test that needs another locale, or just one of these, cannot get it. Tests should be able to ask for any single locale by name. It should be compiled on first use and reported as missing when localedef cannot build it.

Today CompiledLocales builds one shell command that chains "true" and then a localedef for each of the four hard-coded locales, always with -f UTF-8. It runs that once into a static TempDir and caches the folder path, or an empty string if any step fails. The list lives inside the helper, so every new locale means editing it, and one locale that cannot be built hides all the others. I want a per-name helper, CompiledLocale(name), with a map from name to success. I split the name at the dot into the -i part and the -f charset, so the charset is no longer fixed to UTF-8. Each name runs localedef once into the same folder. The function returns that folder path or "" by value, because a reference is no longer needed.

An edge case is a name with no dot. It needs a look, since substr(npos + 1) probably yields the whole name as the charset, so callers should always pass the "xx_YY.CHARSET" form. The header comment and the CodePage test must change too. The test should loop over its four names and stop at the first empty result, which keeps its skip behaviour. A test should check that a repeated name is cached and that an unknown locale returns "".